The grid's first paint is slow. Almost every cell is a single line of plain text, yet each one goes through the style's full item layout. I want one-line text cells drawn more cheaply. They must still look exactly as the style draws them: selected or unselected, the current cell with its focus frame, right-aligned numbers, and text elided in narrow columns.

Today the grid's delegate hands every cell to QStyledItemDelegate::paint and only then adds its own extras. For a plain one-line cell, the style builds a text layout for the cell's size and another for elision, and that is most of what a first paint costs. I plan a fast path in the delegate for Text, Memo, Date, Blob and Lookup columns. It draws the PE_PanelItemViewItem panel through the style, then draws the elided text itself, using the palette's Text or HighlightedText colour for the right colour group and a margin of PM_FocusFrameHMargin + 1. It draws the style's focus rect when the cell has focus. Anything that isn't a plain line falls back to the style: a check indicator, a decoration, wrapped text, a newline in the text, or a QStyleSheetStyle. The fallback matters because a stylesheet or an icon can change the layout in ways I won't copy. I'm deliberately not rewriting the whole delegate or caching layouts; the narrow path keeps the style responsible for the panel and the focus frame.

The risk is drift from the style's look, so the test should pin down pixel equality. It should render the viewport with the grid's delegate, swap in a plain QStyledItemDelegate, render again, and expect no differing pixels. The scene needs narrow columns so "Øystein" is cut short, selections made with a click and a Ctrl+click, and focus on the view, so that selection, focus and elision are all exercised.